Today the Outlook bar's layout, meaning where header bars and task rows go and when the scroll bar appears, is worked out only while the Qt widget paints. Its scroll position also lives only in that widget. Programs cannot set which task row shows first, and the bar's placement can't be computed or tested without a toolkit. The wanted outcome is a settable first-visible row and layout logic that sits apart from any toolkit.

Right now OutlookBarWidget::paintEvent does everything in one pass. It walks the visible headers, sizes each header from pointsToPixels and the icon size, draws the header, pushes hit rectangles into places_, and skips task rows below bar_->value(). The scroll position belongs to the QScrollBar alone, so the view has no way to ask for a position. Geometry and drawing are tangled together, which means hit-testing and any other backend would have to repeat the walk.

My plan is to lift that walk into layoutOutlookBar. Given the view, the size and a 1-based scrollPos, it returns a content rect, a list of places (task 0 marks the header bar, and each place carries both its drawn bar and its hit rect), plus the scroll extent and rectangle. barPointsToPixels moves next to it. On the view I'm adding scrollPos together with a scrollSerial. A backend applies scrollPos only when the serial changes, so the user's own scrolling isn't reset on every view update. The Qt widget then tracks scrollPos_ itself, sets the scroll bar's range from the layout under a signal blocker, and hides the bar when there is no scroll. Tests should pin down place positions for a given size, header-less mode, collapsed headers, and the point where the scroll bar appears along with scrollMax and scrollPage.